The GPIO chip bases are process-wide globals: the lookup writes them, the fan loops read them, and tests have to reset them by hand between cases. The bases should be an object that the caller owns and passes to the lookup. That makes ownership clear, lets each test start from a fresh value, and fits the wider move of the cooling daemon's code into its own namespace.

Right now the header declares three extern ints, gpio_base_soc, gpio_base_sgpio and gpio_base_i2c, each starting at -1. init_gpio_bases() fills them by calling find_gpio_base for each chip kind and always returns 0. Anything that needs the serial GPIO base, such as the host power read, reaches straight into the global. The test fixture has to assign all three back to -1 after each test.

I want a small aggregate with three int members, each defaulting to -1, so a value-initialized object already means "not found". init_gpio_bases then takes it by reference and fills it. I'm keeping the signature close to the old one, including the int return that is always 0, so that callers change very little. main can own one instance next to the PWM controller, and it probably hands only the sgpio base to the CPU loop's power line, since that is the one the loop needs. The whole header moves into korv::cooling to match the source file and the other modules.

The tests should check that an empty GPIO directory leaves all three fields at -1 and gives one not-found message per chip. Once two chips exist, the test should see only their bases filled in. The fixture can then reset the object by assigning a fresh default.